The XML settings parser reports problems with no location, and the records it builds do not say where each element or parameter began. A message about a bad or unknown tag is hard to trace back to its place in the file. Error reports and parsed records should carry their position in the source text.

Today `skipUnknown` hands `t.errorRtn` only a format and a clipped copy of the unknown text, starting at `open`. The callback cannot tell where in the buffer the trouble was. `parseParms` and `parseElement` fill `XML_ParmRec` and `XML_CmndRec` with token, value and data, but with no pointer back into the text. A later check, such as a consistency note about a bad value, probably needs one to name a line. The cheapest fix is to pass the raw pointer. `open` goes as the first argument to the error routine. `nameBeg` is stored in the parameter record's new `at` field, and `open` in the command record's. Counting lines here would cost work on every parse, while a pointer lets the receiver count lines only when it reports.

The callback's signature changes, so every `errorRtn` implementation and both record structs need the new member and a look. The pointers are only valid while the buffer lives, so callers that keep records past the parse need checking. A test should feed a document with an unknown tag on a known line and expect the reported position to match. It should also check that `at` on a command and on a parameter points to the element's `<` and to the parameter's name.